In the ICSP setup dialog, refusals appear only in the information label. That covers a port that will not open, a refused port on OK and a refused field. A long port path gets cut off there, so the user cannot read the whole reason. Every refusal should also be reported in full, the same way a failed save already is.

Today BP_ONOFF_Click writes the error from lineChecks_->open into L_Info and returns. OKButton_Click does the same with portRefusalText, and refuseOk sets L_Info after switching tab. Only a failed save goes through warn_, the warning sink, which is a warning box by default and which tests can replace. The information label has limited room, so a long port path in a refusal is truncated and the reason is lost. I will route all three cases through one private helper, refuse(text). It sets L_Info as before, so the label still shows something, and it also passes the full text to warn_. This is simpler than widening the label or adding a tooltip, and tests can already catch warn_.

Order matters. The tab switch and setFocus on the field or ICSP_COM should happen before the warning, so the dialog is already showing the right place when a modal box appears. I will update the setWarningSink comment to say it now carries refusals too. Tests should check that each refusal reaches the sink exactly once with the complete text, including the full port path, and that the label still reads the same text.